When uploading, overwrite checks trust a folder listing that reads cleanly as complete. Some servers cut long listings short without saying so (pure-ftpd stops at 10,000 entries), so existing pages can go unnoticed and be silently overwritten. Presence should be confirmed on the server by name, and such pages should gain their own listing details.

Today the session header offers HasSize, which asks SIZE in binary mode and returns a bool. True means the file is there. False means nothing, because servers refuse SIZE for missing files, for folders, or because they do not know the command. That leaves callers unable to tell "absent" apart from "unknown", so the dir worker trusts a whole listing and never asks. I want a tri-state answer, so I declare IsThere returning std::optional<bool>. It asks MDTM first. Only on a server that does not know MDTM does it fall back to SIZE in binary mode. A time or size means present, a 550 means absent or not a file, and anything else gives none.

I also declare ListName, so that a page found by name but missing from the listing gets its mode and owners from "LIST -a name", falling back to "LIST name". It returns none when the server refuses both. A session test should pin that MDTM is what gets sent, that SIZE is used when MDTM is unknown and that the transfer goes back to text mode afterwards, and that a server answering neither way yields none.